When generating a page fails because a file is too short, the error box shows only the message, which does not say which file is at fault. The user cannot find the broken file without guessing. The box should carry the file's path as its expandable detail text. Separately, the interface font is set up by hand in several windows. The form window, the main window and the code window's buttons should all get one shared interface font, so they look the same.

Right now `TMDIChild::Generate` catches every `std::exception` from `zentrava::Generate` and passes `e.what()` to `ShowError`. `ShowError` then calls `UiServices::ShowError` with the dialog parent, the application title and the converted message text, and nothing more. An `EngineError` knows which file it was reading through `File()`, but that path is lost at this catch. The message text does not name the file. So I add a catch for `EngineError` ahead of the general `std::exception` catch. It passes the path, turned into text with `FromPath`, as a second argument. `TMDIChild::ShowError` gains a `detail` parameter that defaults to empty.

I could add the path to the message itself. I prefer the message box's detail text instead, because the main message keeps its present wording. The path only shows when the user asks for it, as the services comment puts it: "the file a message does not name". This means the `UiServices` interface needs a defaulted `detail` argument. `DesktopServices` calls `setDetailedText` only when `detail` is non-empty, so every existing caller still gets a plain box. The fake services in the tests must record `detail` as well, and should record an empty one for plain messages. A test should check three things. A short-file `EngineError` should produce an error box whose detail is that file's path. Any other exception should give an empty detail. The box text should stay the same as before.

The font work is a small cleanup done alongside. The form window, its title label, the main window and the code window's buttons each build an 8-point font by hand. Only the code window's buttons also name font families. I move all of them to one shared `InterfaceFont()`, and the title label keeps its bold on top. That header's exact family and size still need a look, to make sure they match what the buttons had.